The solver class `CudaFem` is misnamed. It runs a multigrid FEM solve, and it also runs without CUDA on the host driver, so the name misleads readers of the tests, benchmarks and code. Rename it to `MultigridSolver` with its header, and keep behaviour unchanged.

Every test and benchmark builds the solver the same way: it constructs `CudaFem` from a model, `DeviceOptions`, and often a `HostDriver` with some thread count, then calls `setLogs`, `setup` and the later solve steps. Much of that runs entirely on `HostDriver`, so "Cuda" in the name describes only one backend. The class is really the multigrid solver, and the name should say so. I am renaming the type and its header (`gpu/CudaFem.h` becomes `gpu/MultigridSolver.h`) outright, with no alias. Leaving an alias would keep the old name around and spread it further.

The rename is mechanical. Constructor arguments, `setLogs`, `setup` and the `EXPECT_DEATH` message about `cuModuleGetFunction` in this death test all stay the same. Other call sites need updating too: the other tests, the benchmarks, the `unique_ptr` members, and comments that mention `CudaFem::setup`. The existing suites pin down that behaviour is unchanged. Any remaining user of the old header will fail to compile, and that failure is how I find the ones I missed.